The message printed when a snapshot exceeds a match's bounds describes the building limit as a plain count of buildings. The limit now measures footprint tiles against the map, as the resource-node limit does. The message should say so, so anyone reading the log understands why buildings were refused.

In `GameSession::notice_refused`, the parenthetical that lists the bounds prints `w.building_bound()` followed by " buildings". That was accurate while `building_bound` returned two buildings per map tile. `ClientWorld` now sets the bound differently. Each held building costs its footprint tiles on the map, at least four, and the total is checked against twice the map's tiles. That means the number is a tile budget, and the wording should match the resource-node phrase next to it: "resource nodes over N tiles".

So I am rewording the fragment to "buildings over N tiles". I also need to move the following ", resource nodes over" text so the spacing and commas stay right across the stream pieces. `building_bound()` now returns `std::uint64_t` instead of `std::size_t`, which streams without trouble, and the call stays the same. Nothing else in this function changes. There is no obvious test of this stderr text, so I'm checking the output by reading the sentence as a whole.